When `-o` names a file, it is emptied as soon as the option is read. A run that ends without a report therefore wipes the previous report. Worse, if `-o` names one of the logs being read, in either order, that log is destroyed. Such a run should refuse with an error and leave the log intact. Any earlier report file should keep its content unless a new report is actually written. People at a terminal should also get a short summary of what was read.

Right now `Run` holds `out = stdout`, and the `-o` handler reopens that stream with `freopen` in "w" mode, which truncates the file at option time. Nothing records which file that is, and nothing compares it with the logs that get read. So a log named as output is clobbered, and a failed run empties the last report. I want `Run` to know whether `out` is a file that `-o` opened, through `output_opened`, and which file it is, through a `FileIdentity`. Comparing identities rather than path strings catches a different spelling of the same file. `-o` can come before or after the log patterns, so I need both checks. `logs_read` remembers the identities of logs already read, for an `-o` that comes later. `SelectLogFiles` checks each regular match against `output` for an `-o` that came first. It returns file counts, so I reserve `kLogIsOutputFile` (-1), which no count can be, to end the run with failure.

A second `-o` closes the earlier file without writing to it, so that file keeps its content. Emptying the file probably has to wait until the report is about to be written. `Run` also gains the pieces for terminal output: `ReadSummary`, `ArgumentNotes`, `tell_terminal` and `utf8_locale`. `Progress` now needs a width callback, with a default of 80. Tests should show that `-o log` given either before or after the log fails with 255 and leaves the log unchanged, and that a run with no matching files keeps the old `-o` content.